The payroll walk and the attendance reports each keep their own private copy of how to read a punch line: whether it is an in-punch, and where its date sits in both compact and slash form. The copies are identical today, but they can drift apart. A reader of a card line could then classify a line one way in payroll and another way in attendance. I want one shared reading of punch lines in the timecard layer, so that every report agrees on what a line means. The payroll walk's behaviour must not change.

The payroll walk file has a small anonymous namespace of helpers over raw card lines. isIn checks for a leading "i" or "I". dateOf takes the eight characters starting at index 5 as MMDDYYYY. slashDateOf builds MM/DD/YYYY from the same positions. tailOf and compactOf take other slices of the line. The attendance reports file declares its own isIn, dateOf and slashDateOf with the same bodies. It also includes the payroll walk header, probably at least partly for the out-of-order message, although that need is going away as its absence search is reworked around a loaded card and a parsed schedule.

The real problem is duplication of format knowledge. The punch-line layout, a leading direction letter and twelve digits, already belongs to the timecard layer, where IsValid lives. The in/out test and the date slices belong beside it. I'll add IsIn, DateOf and SlashDateOf to the punchline unit, with header comments. Those comments will say that any line not starting with "i" or "I" counts as an out-punch. They will also say that a vacation/sick line keeps its date in the same place, so DateOf works on those lines too.

In this file I'll replace the three local definitions with using-declarations for punchline::DateOf, IsIn and SlashDateOf. That keeps every call site short. It touches rowOf, midnightRowOf, EndsDay, the dayEnds set in InsertFillerPairs, the opening check in Run, and the midnight "0000" prefix for an out-punch with no in-punch before it. The other option is to write punchline:: at each call. That is noisier and gains nothing, since no other DateOf is in scope here.

tailOf and compactOf stay local. tailOf is the twelve digits after the direction letter. compactOf reorders the date into YYYYMMDD for sorting. Only the payroll walk uses either one today, so moving them would widen the shared interface for no present consumer. I can revisit that if the attendance code starts needing them.

The bodies have to match exactly, or the move is not behaviour-neutral. An empty line is not an in-punch. The letter is upper-cased before comparing, so "i" and "I" both count. The date slices are mid(5, 8) and the 2/2/4 split at 5, 7 and 9. mid tolerates short lines and returns shorter or empty strings, so malformed lines behave the same as before. EndsDay still compares DateOf(next) with DateOf(line), and the cross-day in-punch check on cur + 2 reads the same. The attendance file needs the matching edits, and the new functions must be declared in the punchline header and defined in its source.

For tests, I'd pin the shared helpers directly. IsIn should hold for "i…" and "I…", and fail for "o…" and for the empty string. DateOf and SlashDateOf should give the expected strings on a sample line, and on a vacation/sick line that keeps its date at the same place. Beyond that, the existing payroll walk tests should pass unchanged, especially those on day ends, filler pairs and an opening out-punch counted from 12:00 AM. Any difference there would mean the move changed behaviour.